When a player's file sits on a share that stops answering, the player keeps "playing" but outputs only silence, and the emission engine never notices. The air stays dead. The engine should detect a player starved of data, log it, show a red status, and end that element.

The engine already asks the devices about each player slot through OdtwarzaczeZPlayerSloty. That class forwards play, stop, state and volume to sloty_, the PlayerSloty. Nothing reports how long a slot that is playing has had no data, so a hung share looks the same as normal playback. PlayerSloty can now get a starved time from the channel or the player through StarvedMs. The interface gains a virtual BrakDanychOdtwarzacza that defaults to 0, so implementations whose players always have data need no change. This class overrides it and forwards to sloty_, the same way the other one-line members do. The declaration goes in the class's override list.

An invalid or empty slot returns 0 from PlayerSloty, so the forwarding needs no checks of its own. In the engine, OdtwarzaczeBezDanych compares the result with BrakDanychMs and ends the element with PowodProg. A test should show that a forwarded value above that threshold ends the slot, and that 0 leaves it alone.